The player profile file does not store per-player daily puzzle records, such as the days solved and best times, so they are lost between sessions. I want them saved with each profile and read back. Older games must still read the file, and a damaged extra part must not cost the rest of the profile data.

Today PlayerProfiles::Save writes each profile's fixed fields and then m_nCurrent, and then closes the file. ReadFile reads the same fields and treats a count above kMaxProfiles, or any thrown Exception, as damage. The front end now needs per-profile daily data, such as m_DailyBest, and that data has no place in the file. I will append it after the current-player integer. Older builds stop reading at that point, so they still load the file as before. Changing the fixed per-profile record would break those builds.

I will keep the read and write logic for these sections in a separate ProfileSections unit. ReadProfileSections returns false when a section is corrupt. ReadFile then marks the file damaged, but what was already read is kept. I still need to check how ReadFile acts on damaged. Tests should cover a round trip through Save and ReadFile, an older file with no trailing sections, and a truncated section.